Some counts, passes and sizes that have bounds are only held to those bounds when their modifier draws. The clearest case is the motion blur's "# Frames": setting "-1" (4294967295) on an unconnected blur leaves the editor reading back the huge value until something draws it. Editing should not depend on rendering. Any such value set outside its bounds should be held right away, whether or not the modifier draws. The editor should read back the held value, and each holding should write exactly one error line, with all these messages in the same form.

Today MotionBlur::Apply checks whether m_CFrames is above kMaxFrames. If it is, it writes "[Per-Mesh-Motionblur]: # Frames … is above …; … is used." through std::to_string and stores kMaxFrames back. So the hold only happens when Apply runs. A "setparam" from the player on a blur with no input, or one that simply hasn't drawn yet, leaves "getparam" returning 4294967295. The post-processing modifier already does better: it hangs ApplyScratchSize on its size parameters through a CKWMethodPtr, clamps each one to 1..high and logs as the value changes. Its message, though, goes through KWFormatString while the blur builds a std::string. The two kinds of line are put together differently.

The cause is simply where the check lives. Holding belongs to the moment of setting, not to the draw path. I'll give "# Frames" a change callback, a private MotionBlur::HoldFrames, attached with CKWMethodPtr the same way post processing does it, and take the check out of Apply. Apply then just reads the frames and returns early for no scene or zero frames. I could instead clamp generically inside the setparam command, but the bounds and the wording differ per modifier, and a value set from code rather than the player would slip past. A range string like the "[0.0,10.0]" on Spacing is also not right here. As the neighbouring test says, a parameter refuses such values and does not set them, and holding is a different promise.

For the messages I'll build both with CKWString and vorlak::Decimal, and drop the <string> and KWFormat includes. "-1" on an unsigned count should print as 4294967295, which is what the lines expect. On Convolution Blur's signed "Num Passes" it stays -1.

Edge cases matter. The check is "<= kMaxFrames returns", so 1024 itself is taken as it is and logs nothing. Zero frames is not held; Apply just draws nothing. The largest texture side depends on the device, so the new test can't hard-code it. It reads it back from the first case, a render-texture height of 2000000000 held to the device maximum, checks that it is at least 1024, and substitutes it into the later expectations. Glare's "Num Passes" reports under "[Convolution Blur]", probably because Glare hands its passes to an inner blur; that needs a look to be sure the hold happens once and not twice. The render texture, convolution blurs and particle system must also hold at set time. Whether they already do, or need the same kind of callback, still needs checking.

Beyond the modifier, the header comment on Apply moves to HoldFrames. The motion-blur unit test changes too. It now sets "-1" before connecting, expects "1024" and the log line immediately, then connects, sets 1024, applies twice, and still sees 1024·2·2 draws and only one "is above" line.

The new ParamCommands test creates each modifier in its own complex, sets the value, expects kOk and compares the read-back with the held value. For render textures it fills in the texture's name from its "Name" parameter. After quitting it reads Error.log and checks that each expected line appears exactly once. It also counts " is used." occurrences against the number of cases, so any extra holding, say a second one on draw, fails the test.